On the rename page, once a batch rename or move has run from the file list, the list still shows each file's old name and path. A second run from that list then misses the files that were renamed or moved. The undo of the batch leaves the list wrong in the same way. The file list should follow what the batch actually did. Rows of files that were renamed or moved should show their new name and path. Rows of failed pairs and of copies should stay as they were. An undo should set the rows back. The explorer's count panel should keep matching its list through all of this.

At present the rename page's file grid, DLStringGrid, holds a name in column 0 and a full path in column 1 for each row. Nothing updates it after a batch runs. When TB01Umbenennen renames "Urlaub 1.jpg" to "Reise 1.jpg", the row still points at the old path, so the next run from the list cannot find that file. What is missing is a step that, after a batch or its undo, carries the grid's rows along with the moves that really took place.

I plan to give THauptUmbenennen a FileListFollowMoves method. It takes the moves as a flat list of from/to pairs. The work that follows from it is in this file's test, but the logic itself belongs in the rename page code, which reads the grid through ReadFileList. Moves have to be applied in order, because a path freed by one pair can be taken by a later pair. Examples are a swap done through a third name, or a file moved twice. Matching each row against the final moves all at once would get those wrong. To avoid a quadratic scan, I build a hash of the first pair that moves each path, plus a next-move index for every pair. With those, each row walks forward from the path it currently has. A row that moves takes the file name of its new path. Rows that no move touches, and moves of paths the list does not hold, leave the grid unchanged.

Only pairs that succeeded should be reported, so a failed pair keeps its row. A copy is not a move, so copies must not be passed in at all. The undo reports its own reversed moves, and the rows go back to where they were. Whoever calls this method needs a look to make sure it collects exactly the completed moves, and that the undo path calls it as well.

There is a knock-on effect on the explorer's count panel, ExplorerStatusBar02 panel 0. After a batch the lists are read again, and the batch empties the selection. The count has to be redone whenever a list is refreshed, not only when the selection changes. In this scenario the panel should read "Anzahl: 4" after the in-place rename, "Anzahl: 1" after the move, and "Anzahl: 4" again after the undo. The other test files check the same behaviour for refresh, drops and deletes.

In this window-level test I want to pin down one end-to-end road. I create a taken "Reise 2.jpg" first, so the second pair of the in-place rename fails and its row keeps "Urlaub 2.jpg". A second run in mode 1 then moves all three listed files into Target, and the rows follow them there. The undo brings the renamed rows back. A copy in mode 2 leaves the rows unchanged.

The chooseTarget helper reselects "Notiz.txt" because the rename button follows the lists' selection, and the batch cleared it. The test needs the StatusBar header in order to read the panel. The unit test of the method itself, covering the ordered swap and double-move cases, belongs with the rename page tests.